The probe route through the menu pages leaves three behaviours unchecked, so they could break without notice. A new pilot accepted in the second slot with no name should be named after its slot (PLAYER2) and become the active pilot. Cycling the settings page's music slider round to 0 should stop the music, and moving it on to 1 should start the title music again at its song volume. Going from the replay page to the hangar and back with '1' should land on the replay page in replay mode, with the chosen mission still chosen.

The route creates a pilot MAX in the first slot and checks him, then leaves with Left. On the settings page it presses Return once and moves on. On the replay page it picks mission 7, checks that the list has scrolled by two, and goes back with Left. None of the three behaviours in the task is asserted, so a regression in slot naming, in music stop and restart, or in keeping the replay choice across the hangar would go unseen.

For the pilot, after MAX I move down to the second slot and press '4' twice, which I expect to create a pilot and accept it with an empty name, then wait 300. The check should be strict: PilotPage in Mode 0 with Selected 1, the active pilot named "PLAYER2", Settings.Pilots holding 4 entries with Pilots[1] being that same pilot, and the page's name typewriter for slot 1 present and showing L"PLAYER2". Comparing the pointer proves the slot holds the pilot that is active, not just one that shares its name. The typewriter check proves the visible label matches the stored name.

For music, I read the slider as starting at 2 and stepping 2, 3, 4, then wrapping to 0. So I add three Returns through the existing Keys helper ahead of the single Return. After a short wait, Settings.MusicVolume must be 0, Rows[0]->Phase must be 0, and pSound must exist with no module loaded. One more Return goes to 1. That check needs a small helper in the file's anonymous namespace, next to Replay(). It confirms the title music really plays: a sound object with a loaded module, the music name equal to L"music/d2title.xm", and GetSongVolume() at 256. Checking only the stored volume would not prove that the module was reloaded and started.

The subsequent Down and the "pages_settings" check, which expects Selected == 1, are unchanged. After three extra Returns the slider sits on 1 rather than wherever one Return used to leave it. The settings screenshot will probably differ, so the reference for that check needs a look.

For the replay round trip, I press Right from the replay page with mission 7 chosen. I wait for the hangar page to rest, and then for its first ship to show, reusing ProbeHangarShipShown from the HQ route's header. That header is one new include; cvsound.h for CVSOUND is another, and zvbattle.h is probably needed for a type the new checks touch. Then '1' returns, and I wait to rest on ZV_PAGE_REPLAY. The check requires Mode == ZV_MODE_REPLAY, ReplayMission == 6, and the replay page's ReplayLastMission == 6. The existing Left steps back to the free game page still follow. Waiting for the ship matters: pressing '1' while the hangar is still animating could test a half-open page and pass or fail by timing.

I use plain Call steps rather than ProbeCheck for these new assertions, since they test state and do not need a named screenshot. The Wait steps before the pilot and music Calls give the menu time to process the key messages. Edge cases to keep in mind: the pilot count of 4 assumes the slot layout the route builds up to this point, and the music checks depend on the slider starting at 2. If either starting state changes, these checks should fail loudly rather than pass by accident. Other routes change alongside this one, adding a help-page focus check and a mail-row tap in the HQ route, but this route only needs the shared helper from the HQ header.